The gump test harness can only run on its own in-memory install. It writes that install's data files itself and loads only the synthetic fixed-width fonts. That means no gump test can exercise the real startup path, where hues, the client's font files and the unicode fonts are read from disk the way the client reads them. Tests need a way to point the harness at an install folder that was written beforehand, such as the sample install with its art, hues, fonts and texts. Startup and teardown should then behave as they do in the client.

Today `start()` always takes its folder from `install_->data.folder()` and always calls `install_->data.write()`. The fonts come either from nothing or from the buffer that `useFixedWidthFonts` built, via `FontManager::loadFontsFrom`. Nothing loads hues or unicode fonts. A test that wants real font rendering, or hue-dependent drawing, cannot get it. A folder already laid out on disk can't be used either, because the harness would write over it with its own data.

I'll keep a path in `Install` and expose `useWrittenInstall(folder)`. When the path is set, `start()` skips writing and uses that folder as `hd` for the data cache. It then calls `HueManager::startup()`, `FontManager::LoadFonts()` and `LoadUnicodeFont()`, which are the loaders the client itself uses, so the files are read rather than injected. I could have added a hue-from-buffer path next to `loadFontsFrom`, but that would still skip the real loaders, and testing those is the point. The language section texts added with `addGumpTexts` still get written afterwards, so they layer onto the written folder. The client's loaders probably find the install through the `ExePath` value under `FileManager::INSTALL_KEY`. So I set it in the platform key store to `folder / "client"`, assuming the sample install keeps the client there. That assumption still needs checking against how the install is actually written.

For teardown, the destructor already calls `FontManager::unloadFonts()`. In the written case it also has to call `unloadUnicodeFonts()` and reset hues with `HueManager::LoadFrom(nullptr, 0)`. Without that, state would leak into the next harness in the same process. I only do this when the written path was used, so the in-memory tests keep their current teardown. If a test calls both `useFixedWidthFonts` and `useWrittenInstall`, the written install wins and the fixed-width buffer is ignored.

A test should start the harness on the sample install and show that a gump draws text with the real fonts and hued output. It should also check that a second harness started afterwards on the in-memory install carries no hues or unicode fonts over from the first.